Several test source files in the sprite test suite each declare their own colour constants (kRed, kGreen, kBlue, and in some files kHalf) in an anonymous namespace. Some other test files also define their own local helper named Solid, while the shared test helpers already provide a Solid. When these sources end up in one translation unit, the same names are defined more than once and the suite stops building. The tests should build in that setting with their behaviour unchanged: the same images, the same pixel values and the same expectations.

In this file, kRed, kGreen and kBlue are constexpr QRgb values in an anonymous namespace. A using directive for ORV::TEST sits right above them, and the Solid image helper probably comes from that namespace. The file's tests use the constants everywhere: for the frames handed to Files, for the strip image and the pixel set at (31, 0), for the same/small/huge files in the load test, for the dropped files, and for the failed-save test. The sprite view and editor shell tests each declare the same three names in their own anonymous namespaces, the sprite transform test declares kRed and kBlue, and the view and transform tests add kHalf.

An anonymous namespace only keeps a name private to one translation unit. If the build merges several test sources into one unit, probably through a unity or jumbo style setup, every one of these declarations lands in the same anonymous namespace. The compiler then sees kRed defined several times. The values agree (0xffff0000 and so on), but a redefinition is still an error. The same thing happens with the local Solid helpers in the header image view test and the bar test. They sit next to a shared Solid with a different signature, so the names can collide or become ambiguous once the files share scope.

One obvious option is to move a single set of colour constants into the shared ORV::TEST helpers, because Solid already lives there. I am not doing that here. The files declare different subsets, and kHalf appears only in some of them. A shared set would make every test depend on a header for values it reads as its own, and I would need to check how those helpers are organised first. Giving each file's names a prefix (kFiles… here, kView…, kEditor… and kTransform… elsewhere) is a mechanical rename. It keeps every file self-contained and makes the names distinct however the sources are grouped. The local helpers get names that describe what they do, SolidImage and BarIcon, so they no longer overlap with the shared Solid.

The values must not change. Some expectations compare pixels against strings like "#ff0000" or "#00ff00", or against QColor(Qt::red). So the renamed constants have to keep exactly 0xffff0000, 0xff00ff00 and 0xff0000ff, and kHalf must stay 0x80102030 in its new names. Every use in this file needs the rename, including the QColor built from the blue constant for the strip pixel. Missing one would just bring back the old name, which no longer exists here, and would likely fail to compile. In the transform test, one construction line gets longer and will need rewrapping to stay within the formatting limit. That is cosmetic only.

Besides this file, the sprite view, sprite transform, editor shell, header image view and bar tests all need the same treatment. Other test files may declare similar short names too, so it is worth searching the test tree for kRed, kBlue and any file-local Solid so the merged build doesn't break on the next one.

No new test is needed for this. The check is that the suite compiles when the sources share a translation unit, and that every existing test still passes with the same images and expectations. If something changes behaviour, that points to a wrong value or a mistyped constant, not to a real regression.